Stroke feedback while drawing always grades against the mainland feedback data ("feedbkcht"), even when the card's stroke order is Taiwan's. Learners drilling in the Taiwan order get the wrong pen choice and wrong grades, or no grading at all for characters whose data exists only in the Taiwan set. Picking the pen and grading a stroke should both use the feedback data of the card's own stroke order. Existing callers should keep the mainland behaviour.

Today ChooseStrokePen and GradeLastStroke get the feedback index and data file names from the string table, through kFeedbackIndexFile and kFeedbackDataFile. Those strings only ever name the mainland set, so a card drawn in the Taiwan order is checked against the wrong characters. The card rows are marked only with a lesson type, not a stroke order, and the window can work out each card's order from the settings and the lesson type. My fix is to pass a StrokeOrder into both functions, defaulting to kMainland so current callers build unchanged. The header then needs strokedatanames.h. In the implementation I'll build the index and data names from the order's feedback base name through the strokeformat helpers rather than the string table. For the mainland order these produce the same files the string table names, so behaviour there stays the same. I'll also update the header comment to name both sets.

The window's MouseDown and MouseUp have to pass the card's order. When the order setting changes, the card on screen should be marked again so its flags match the data that will grade it. Otherwise the pen choice, which depends on kFlagFeedbackData, could disagree with the grading. Drill tests that write only the "cht" data sets probably need data in both orders, because a lesson type may map to Taiwan. A test should check that a card whose character has only Taiwan feedback data is graded when its order is Taiwan.